The BMP-read-then-save fuzz target no longer fits the library. Readers, colour conversion and writers now report through a context passed to each call and return result objects, not a global report hook. The target still relies on that global hook and on shared fuzz helpers for quieting, counting and temporary files. It needs to drive the current API and keep its purpose: any read or save failure the user would never hear about must count as a finding, and BMP and PNG output must read back at the same size. It should also keep memory use bounded so each run stays fast.

Today the target silences reports globally and loads the BMP through a shared helper, LoadAndCheckReported. It hands the image to WriteImageFile, which takes ownership and returns either the image or nothing, with big-endian passed as a bare bool. It catches a lost image by comparing the global ReportCount before and after the save. It treats a save as complete when the file closed and no new report appeared. The output file lives under FuzzTempDir from the same support header. None of that matches the new shape: LoadImageData returns a ReadResult with an image, a code and text. WriteImageFile borrows the image, takes OutputOptions and a context, and returns a WriteResult. ConvertToFormat also wants options and a context, and Bitmap_ToTrueColor wants a context.

So the explanation check moves from "did the global counter move" to "did this call say why". For a read, a missing image with a kOk code or an empty text is silent, and I trap on it. For a save, a result that is not Ok while the save context holds no messages, or whose text is empty, is silent. The GIF and PNG writers write from a converted image and hand it back as the replacement. If that replacement is missing and the save context holds no messages, that is the old "lost the image without a word" case, and I trap on it too.

I use a fresh context for each stage rather than one shared context. Messages from reading, or from the -saveas style preparation in PrepareFor, must not hide a silent save or make a clean save look incomplete. PrepareFor therefore writes into the read context, the save gets its own, and the read-back in CheckReadBack gets a third. Big-endian now travels in OutputOptions, which PrepareFor also receives, so conversion and writing see the same settings. The read-back still runs only when the save is complete. That means the file closed, the result is Ok, and the save context has no messages.

For memory, each context gets a block limit of 32 MiB and the read options cap pixel bytes at the same figure. That leaves room for every seed while keeping a run's memory tied to its input. The existing 128×128 pixel cap before saving stays as it is.

I want this target to stop depending on the shared fuzz support header, so it makes its own output directory. A function-local static creates it with mkdtemp and aborts if that fails. A second static registers an atexit handler that removes the directory. The handler is registered only after the directory path is fully built, so it runs before that static is destroyed, and calling OutputDir inside the handler sees a live object. The directory goes away only on a normal exit, which is fine for a fuzzer. The output path stays a static string built once from that directory.

As for checks, the seed corpus should run through every save without tripping any trap. A writer that fails or drops its converted image without a message should now trap, as before. A BMP or PNG written cleanly and then read back at a different size still traps. The other test and benchmark sites that switch to contexts and OutBuffer need their own look, but this target only uses WriteImageFile, the conversions and the readers.